A WebGL uniform location reaches the page as a number: GL location plus one in the low 16 bits, with a 15-bit program tag above it. Tags come round again after about 32,767 programs, so a location a page keeps after its program is deleted or relinked can later name another program's uniform. Locations should instead stay refused once their link is gone, whatever happens later. Null must still address nothing without raising an error, and the numbers must still fit the batched path.

Today the edge-case test pins the packed layout: `colorLocation & 0xFFFF` is 1 for GL location 0, and `colorLocation >>> 16` must be above 0. That layout is the cause of the problem. The program half holds only 15 bits, so once enough programs have been made, a stale number can match a later program's tag and pass validation. Relinking has the same weakness, because the tag belongs to the program and not to a particular link. Widening the tag would only push the wrap further out. The real fix is to give codes per link and location, to never hand the same code out twice, and to let go of the codes of old links.

I plan to make the JS value an opaque code and to decode it through `UniformLocation::fromCode`, which yields a GL `value` and a `link`. The code still has to be above 0 and below 2^31, because the batched layer carries 32 signed bits and uses -1 for null. A stale code must decode to a real location with a link that no live program holds, so it is refused rather than ignored like null.

This test should stop checking bit positions. It should assert that the code is above 0 and no higher than `kLastCode`, that it decodes to value 0, and that its link is nonzero. The null checks stay as they are: `missing` is null and `uniform4f` on it leaves `GL_NO_ERROR`. The test is renamed because "off by one" no longer describes the scheme. In the program-level tests, the tag checks become link checks, with a case of 40,000 relinks that never repeat a code.